Producing a trace record costs too much. The block headers and closing braces, the bracketed field lines, and the lines of item lists are each built from many small appends or from large scratch buffers. These lines make up most of every record. The aim is to produce them noticeably faster while keeping the output exactly as it is now: the same indentation, name padding, index alignment, commas and CR/LF endings. Behaviour near the end of the record buffer must also stay the same. Text is cut off where it is today, and the full length is still counted so the cut is still marked.

Right now the `CTraceBlock` constructor writes its opening line in three separate steps: `AppendBlanks` for the indent, then the type name, then " = {\r\n". The destructor writes the blanks and "}\r\n" as two more steps. `BracketLine` first calls `FieldStart(name)` to write the indent, the name and its padding. It then appends a four-byte opening, the value, and a three-byte closing. Item lists are built line by line in a 2048-byte `szLine` scratch buffer by `FormatItemLine` in the capability code and only then appended. Each `Append` does its own bounds arithmetic and NUL write, so one short line pays for that several times.

The record text is gaining two things: an inline `Append`, and a `Reserve`/`Commit` pair that hands out room for n characters in place, or null when there is not enough left. It also gains `AppendPieces`, which takes a list of string views. I want each hot line to do one bounds check and then fill its bytes directly. For the open and close lines, `AppendPieces` fits well. The indent needs to be a piece too, so I'll add a small `Blanks(int)` that returns a view into a static run of spaces. It clamps a negative indent to zero and caps the view at the length of that run. Before relying on the cap, I need to check that every indent used by blocks stays within it, because anything wider would come out short. `AppendBlanks` stays for the other callers.

For `BracketLine` and list items I'd rather not build a pieces list. The lengths are easy to compute, and memset/memcpy straight into the reserved space is cheaper. I'll compute the total length first: indent (m_nIndent + 2), name, padding to m_nNameWidth (zero when the name is already at least that long), " = " plus the open character, the value, and then the close character plus CR/LF. If `Reserve` succeeds, I write everything and `Commit`. Whether this matches byte for byte depends on `FieldStart` really writing m_nIndent + 2 blanks and padding the name the same way, so I need to check it against that. When `Reserve` fails, I fall back to the old path unchanged, `FieldStart` followed by piecewise appends. That keeps the old truncation and keeps `m_nLength` growing past the kept part.

The list item becomes a method on the block, so the capability code can drop `FormatItemLine` and the big scratch line. It keeps only the value buffer. The format stays "%3d:%s": the index is right-aligned to a width of at least three. An index of 1000 or more simply widens the field, and the blanks before it are indent plus width minus digit count. A comma is added when more items follow, then CR/LF. In the fallback path I append the same pieces one by one, because past the kept part only the length needs to keep counting.

I also have to change other places. `MakeItemList` needs to call the new method with the block's indent, which should match what the old caller used. I should confirm its indent is the same one the old lines got. The triplet line and the color coefficients are being moved off printf in the same spirit, so I'll keep those consistent.

Tests should compare the output against the current formatting for several cases:
- open and close lines at a few indents, including zero;
- a bracket line with a name shorter than the width and one longer than it;
- list items with indices 0, 99, 999 and 1000, with and without the trailing comma.

They should also fill a record until it is close to full. Then they should check that a line which does not fit is cut at the same byte as before, that the text stays NUL-terminated, and that the reported length still includes the whole line.